Three GUI test suites each carry their own copy of a helper that collects the texts of balloon tips on screen. The quick connect tests, the server properties dialog tests and the file browser pane tests all have one, and the copies have drifted. They scan different widgets, only some skip empty labels, and they return different types. A balloon that one suite finds, another may miss. I want one shared way for all these tests to read the visible balloon texts, so that every suite checks balloons the same way.

Today the quick connect fixture has a static BalloonTexts() that returns a std::vector<std::string>. It walks QApplication::topLevelWidgets() for visible Qt::ToolTip windows and skips empty labels. The server properties test's version takes the dialog, also scans the dialog's children, and keeps empty labels. The file browser helper scans only pane.window()'s children. Because each copy decides on its own where to look, a balloon parented under a window can be missed by the top-level-only scan, and the other way round. The fix is to keep a single helper in kittest, next to Settle and the other shared test helpers, and drop all three copies.

Since the shared helper returns a QStringList, the quick connect test assertions have to follow. empty() becomes isEmpty(). The size check compares against a plain 1 rather than 1u, because QStringList::size is signed. The substring check uses QString::contains with QString::fromUtf8 on the expected text, and the message prints through toStdString(). The Save test compares against a QStringList holding "Please enter a host name or URL". The server properties test calls it without the dialog argument. The file browser header keeps the name through a using-declaration, and its comment still reads BalloonTexts(pane). I probably need to make sure the shared helper can also take a widget, and decide how the no-argument form covers balloons that live under a parent window.

The tests should still pin down three things: no balloon after a quiet ParseUrl, exactly one balloon containing the expected message on a failed parse, and the exact single message when saving empty fields. The quick connect fixture header comment should also stop mentioning balloon tips.